The find command accepts a --filter text it cannot understand without complaint. It also starts work before checking that the folder for --cache can hold the file. Bad filter items should be rejected as usage errors that name the offending item. A missing cache folder whose parent exists should be created, or only announced under dry-run, before anything runs. With verbose, the filter actually in use should be printed so users can see how their text was read.

At the moment ParseArguments converts the --filter value to UTF-16 and stores it, and RunFind later hands it to engine::ParseFilter. Nothing checks whether every item was recognised, so a typo probably goes unnoticed and yields a different filter than intended. --cache is turned into an absolute path, but its folder is not examined. If it is missing, the failure probably only shows up after the search has done its work. I reject a bad item at parse time with UsageError, using engine::FirstBadFilterItem and escaping the item through EscapedForTerminal, because this is a usage mistake and belongs next to the other argument errors. Under --verbose I echo engine::FormatFilter of the parsed preset to stderr, so the user sees the normalised reading.

For the folder I reuse PrepareFolder, the same helper --copy-to and --move-to now go through in CheckListActionOptions. I call it on platform::FolderOf of the cache file, after the --cache/--no-cache exclusion check, and pass o.actions.dryRun so a dry run only reports the folder it would create. It is called for --cache even when the folder already exists. Tests should cover an unknown filter item giving exit 2 with the item named, a cache path inside a missing folder whose parent exists, a parent that is also missing, a cache folder path that is really a file, and --dry-run creating nothing.